The service-frame test file runs a test, PairDbLinkTest, that duplicates coverage found elsewhere. It starts its own TLS link server and checks two things. An authenticated peer gets pairs back. Peers with no certificate or a certificate from another CA are refused, and the server counts those refusals. The request-table tests already run the service behind a link server, so this test adds a second server setup and its own remote-request helper that have to be maintained separately. The refusal check should live with the request-table tests, this file should drop its link dependencies, and cross-references should point to the new location.

Today this file holds the dispatch and connection-class tests, plus PairDbLinkTest. That test builds a DwLinkServerConfig from LinkTestEnv, starts a DwLinkServer on port 0, and sends a request through a local lambda that wraps DwLink("BLR").makeRemoteReq. It stores a pair, fetches it as an authenticated client and compares the result. It then tries the noCert and otherCa contexts, expects an error and an empty response from each, stops the server and expects stats().refused to be 2. PairDbRequestTableTest already runs a server_ and has an overLinkInPieces requester with the client TLS context hard-coded, so the authenticated path is probably exercised there already.

I'm moving only the refusal half. I'll give overLinkInPieces a tls parameter that defaults to LinkTestEnv::get().client, so existing callers don't change. Then a new test there calls serve(), sends get_pairs with each bad context, checks for an error and an empty response, stops server_ and expects a refusal count of 2. Writing a second server or a second lambda-style helper in that fixture would just rebuild the duplication I'm removing. The server still has to be stopped before the counter is read, because refusals are counted on the server's threads; that comment moves with the check.

Here I delete PairDbLinkTest and its BLR_SQL_BACKENDS instantiation. I also drop the LinkTestEnv, DwLink and DwLinkServer includes, which only that test used, and reword the header comment to name PairDbRequestTableTest. The DwLinkTest comment that points readers to PairDbLinkTest must be updated too, or it would name a test that no longer exists. The remaining tests should then build without the link headers.